When a player submits a high score, only the name, score and extra text reach the score server. The recording of the game that earned the score is never sent, so the server has nothing to check the score against or to offer for download. The game should send the last game's recording along with an accepted score, tied to the value the server handed out for that submission. It must do this without delaying or changing what the player sees: the return to the main menu happens as soon as the score is sent. A hung upload must not keep the game from quitting.

Today ConnThread::Execute does two requests. It checks the version, and on failure or cancel sets Result to Failed and returns. Otherwise it builds the submission text from the server's value and fires the submission GET, ignoring its result, then sets Result to Done. TSubmissionData has three fields (name, score, add text), so there is nowhere to carry a recording. The server side is getting an upload endpoint keyed by a one-time value with a ten-minute window. The game has to feed it.

I'm adding a fourth field, the recording bytes, to TSubmissionData. After the submission, if the request got a response, the server value is non-empty and the recording is non-empty, the worker POSTs the bytes as application/octet-stream to RecordingUploadAddress(ServerBase, value). It uses the same Limits and Cancelled flag, so Cancel and the destructor still cut it short. Result becomes Done before the upload starts. The menu flow keys off Outcome, and I don't want the player waiting on a possibly large upload or seeing a failure because of it. That means Outcome no longer tells me when the thread has stopped working. So I'm adding an Ended atomic and a Finished() accessor. Ended is set on the early-return path too, and after the upload or its skip.

I could instead report the upload as its own outcome, or hold Done until the upload returns. Both would make a slow or refused upload visible to the player, which the task rules out. A separate upload thread spawned elsewhere would duplicate the cancellation and limit handling ConnThread already has. The caller in the flow code keeps the finished Worker in an Uploader slot instead of resetting it. It drops the Uploader once Finished() is true, and resets both in EndSubmission, so the destructor's cancel bounds shutdown.

Edge cases. If the submission got no response, has_value() is false and nothing uploads. The test with a 400 status expects no upload, which depends on how HttpGet treats error statuses; I'll need to confirm it yields an empty optional for non-2xx. An empty recording means no POST. An upload answered with 500 must still leave Outcome Done. The value must be URL-encoded in the upload query, e.g. '+' and '/'.

Every existing construction of TSubmissionData except the one in the flow code gains an empty fourth field. That covers the tests in this file, the score server integration test and the load tool, so they behave exactly as before.

Tests in this file should pin down several things across a table of cases: accepted-and-kept, upload refused, submission refused, and no recording. In each case the outcome is Done and Finished() becomes true. The server sees three requests only when an upload is due, and the third target is /cgi/recording?v=Va%2Blue%2F1. The posted body matches the binary recording byte for byte, including a NUL and 0xFF, and the content type is application/octet-stream. A second test should hang the upload handler. It checks that the outcome is already Done while Finished() is still false, and that destroying the worker returns within two seconds.